When a close is sent for a position, the app has no record of what became of that closing order. Order batches from the stream and from a state refresh go to the journal and into app state, but nothing follows the orders that this session's closes sent: whether they arrived, are working, or have filled. The app should keep that knowledge current from every order batch, from both the stream and a refresh, for the live session only. Orders that already exist when a session connects must never count as closes from this session.

At present `journal_batch` only forwards a stream batch to `journal_orders`. In `refresh_and_emit_state`, the refreshed orders go to the journal and are then moved into `core::event::Orders` for `apply_broker_event`. Nothing else reads them. To track closes, every batch has to reach a per-session ledger, and it needs the account id and the session generation. I'm putting the ledger in `gui.closing_orders`, behind a lock like the other shared state, with an `observe(account_id, orders, now)` call. A small helper, `note_closing_orders`, does this. It returns early on an empty batch or when `is_live(gui, generation)` is false, so a batch from an ended session cannot touch the new session's ledger.

The refresh path needs some care. The existing comment says the only place two locks are held is app_state then order_log_tx. I don't want to add a third lock under app_state, so I call `note_closing_orders` after the app_state lock is released. To do that, `account_id` has to be declared outside the block, and the orders can no longer be moved into the event. I copy them instead, so `*lists.orders` is still valid afterwards. The call only happens when `orders_applied` is true. That covers the dropped-lists branch (the account changed during the fetch), where no orders are applied and the ledger must not see them either. The helper checks liveness again after the unlock, which handles a session ending in that gap.

On connect, the ledger has to restart with the session's initial orders, so that existing orders are never counted as our closes. Tests should cover these cases: a stream batch updates the ledger, a refresh batch updates it, a stale-generation batch is ignored, dropped lists are not observed, and orders present at connect never count as closes.